The string-table constants that the tests use, KeyedStrCount, FirstOptionalStr and StrCount, have bare names. The same goes for constants in other areas, such as the GIF message texts and the gradient colours. They look the same as types and functions, and they do not follow the naming rule the project uses for constants. These constants are being renamed across the codebase to follow that rule. This test file still uses the old names, so it has to be brought in line with the rename. Otherwise it will not compile, and the language and string-table checks will stop running.

Today this test file refers to the string-table bounds by their bare names. The entry-count check expects KeyedStrCount to be 107 and FirstOptionalStr to be 108. The uniqueness loop walks every id below StrCount and skips the fixed entry at KeyedStrCount. The shipped-language test compares placeholders and English defaults over 0..StrCount. It also checks that each .ini file has a non-empty line for every id from FirstOptionalStr up to StrCount. The constants themselves are getting a k prefix, as the sibling test files show with kKeyedStrCount, GIFMsg::kPixelDataSize, kGradientDark and kGradientLight. So these references have to follow, or the file breaks.

The fix is a straight rename to kKeyedStrCount, kFirstOptionalStr and kStrCount. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of a single naming rule and invite new uses of the old form. The values and the semantics stay exactly as they are. The literal expectations of 107 and 108 remain as they are, and so do the loop bounds, which keep their < comparisons. The skip of the fixed entry still uses equality with the keyed count. I need to make sure I don't touch anything else in these loops, so the coverage of the tests stays identical.

Beyond this file, every other user of these constants probably needs the same rename: the string table header and its source, the message-service and language-loader tests, and any production code that iterates the table. That still needs a full search of the project. No new test is needed. The existing assertions on the counts and on per-entry completeness already pin down that the renamed constants carry the same values.